The tests that run zr640-cli as a separate process wait for it to finish by polling a signal spy inside a QTRY macro. Every test that launches the CLI should wait for it the same way. When the process does not finish, the failure should say that in plain words.

Right now each CLI test helper builds a QProcess, attaches a QSignalSpy to QProcess::finished, starts the program, and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms for the spy count to reach one. This lambda-wrapped wait is copied into several test files, and a timeout only reports the bare expression. I would rather have one shared helper, zr::test::waitForExit, in tests/cli/process_wait.h, that takes the process and the timeout and returns whether it exited. Each call site then wraps it in QVERIFY2 with a readable message such as "zr640-cli did not finish". The helper probably has to keep the event loop turning while it waits, because the simulated PtyRadio answers over a pseudo-terminal in this same process. A plain blocking waitForFinished would starve the radio.

The wait stays inside the immediately-invoked lambda. QVERIFY2 returns from the lambda on failure, not from a helper that returns Run. The 60000 ms limit stays as it is, and so do the exit-status handling and the output capture. The other CLI test files need the same change, and the CLI radio tests also ask PtyRadio for instant timing, since they are not about the line's pace. A test should pin down that a program that exits quickly is still seen as finished. That covers the case where the process exits before the wait begins.